Files whose full name reaches Windows' old 260-character path limit cannot be opened, read, checked or saved: opening fails, and the atomic save can fail even on a name a little shorter, because its temporary file has a longer name. Users with deeply nested folders or long names therefore cannot load or save their work there. Every way the file layer reaches the system (finding a regular file, the atomic write, C-library streaming) should accept such long names, relative names, and names on network shares. Shorter names should behave exactly as they do today.

Today every entry point converts the name with ActiveToWide and hands the UTF-16 result straight to the system. That covers FindRegularFile (and, through it, OpenRegularFile), the attribute query and file creation in WriteFileAtomically, and _wfopen in OpenFile. The UTF-16 conversion already makes any character work. Length is the problem. Without the verbatim prefix the classic file functions stop at MAX_PATH, so a long name fails. So can a save whose target still fits, because the temporary beside it carries a ".~NNNNNNNN" suffix, ten characters more.

I want one conversion that all of these share. It leaves a name alone when the name plus that ten-character reserve stays under MAX_PATH, or when it already starts with \\?\ or \\.\. Otherwise it prefixes \\?\. The prefix has a price: the system stops cleaning the name. It no longer resolves a relative name against the current folder, turns slashes into backslashes, or collapses "." and ".." steps. So the name must first be made full and clean with GetFullPathNameW. That function's first call gives the needed buffer size. If either call fails, or the second returns a length that does not fit, I fall back to the original name rather than guess. If the full name turns out short enough after clean-up, for example a relative name whose ".." steps collapse, I return it without the prefix. A share name starting with two backslashes has to become \\?\UNC\server\share. Simply putting \\?\ in front of \\server would be wrong.

I could prefix every name unconditionally. That would change how short names are handled today, and the prefix also disables the clean-up those names rely on, so I only use it where the limit would otherwise bite. A long-path-aware manifest is another route, but it depends on a system setting the program cannot count on. An explicit prefix works regardless.

FindRegularFile's retry without one trailing blank must go through the same conversion, so both attempts get the long-name treatment. WriteFileAtomically converts once and uses that path for its attribute query; the temporary's name probably derives from it, which the ten-character reserve anticipates, but I should check how the temporary and the final rename build their names. The header also gains a Windows-only function exposing the converted name, so callers elsewhere that talk to the system directly can use the same form and tests can inspect it.

A test should pin down several things. A short name comes back unchanged. A name already carrying \\?\ or \\.\ is left alone. A long relative name with slashes and ".." comes back full, with backslashes, behind \\?\. A long share name becomes \\?\UNC\.... A name just short of MAX_PATH, but within ten characters of it, gets the prefix. Beyond the conversion itself, a file under a folder deeper than 260 characters should survive a full cycle: written atomically, found, read back, and opened through OpenFile.